Some printed reports cannot be produced from what the host hands over. The gross pay card of an employee, for example, is a form: a header with the person from the record source, a table of up to eight assignments, every day of the year with its code and hours (days against months), month totals, and pay rates. The catalogue can only describe flat row lists, so these reports print badly or not at all. Lists of a person's states also show the row's stored pay figures, which differ from what the master record shows for that date. Both should print the way the original forms do.

Today a report entry in the catalogue has a title, the variable fields it prints, an optional title field, parts printed before its rows, and a column list with formats: Auto, Amount, Hours, YesNo, DateParts and so on. Everything comes out as a heading, some fields and a table of rows. That is fine for lists. It cannot describe a card whose content sits almost entirely in variable fields with names like A1F1 to A8F5, or one field per day and month. It also cannot replace a row's stored pay values with the ones the pay data computes for a given day.

I want the entry to carry an optional sheet: a list of blocks, each with a heading, some caption/value lines, an optional table, an optional note, and an optional text for when the table has no row. A line gets its value either from a variable field or from a column of the first record row, since the person the card is about comes from the record source. A table is built from axes. Each row or column carries a caption, a field pattern, a format and key/value substitutions. A cell's field is the row's pattern, or the column's when the row has none, with "{key}" filled in from both axes. That keeps the catalogue declarative: month axes with {MM}/{j} and numbered rows {n} cover the gross pay card without spelling out hundreds of field names. Rows whose fields are missing are dropped. An empty corner together with empty row captions prints no caption column. I also need two formats: Percent (1 prints "100 %") and Lines (a day's code and hours kept in one value, printed on one line).

For pay figures, a RowPay names the state's date column, the variable field holding the printout date, and pairs of column name and PersonDataRecord member. A state is valid from its row's date until the person's next row begins. Persons are keyed by "persnr" and "Fil". If the printout date falls in that span, I take the figures at the printout date; otherwise at the state's last or first day. That choice belongs in a shared stateDay helper, so the host and the pay card step agree. Including persondata.h in this header lets the member pointers be typed. A state with no date gets null, not its stale stored value. A table missing any of the three columns is skipped.

Tests should pin down the placeholder substitution, that rows with missing fields are dropped, the Percent and Lines rendering, and the choice of day for the printout date inside, before and after a state's span. They should also check that a row with a null date prints empty pay.